The send budget (maxQueuedBytes) stops counting a packet's bytes once its write callback fires in the manager. That callback can fire before the bytes have actually left the transport's buffers. The byte limit should cover data until the transport has really written or dropped it. Without that, queued bytes can exceed the configured limit.

Today SocketManager creates the SendBudget and hands it only to the outbox side. ManagerCore never sees it. In ManagerCore::emit and sendAck, the packet's reservation is captured inside the Transport::WriteDone lambda, so the bytes go back to the budget whenever that lambda is destroyed. That happens roughly when the manager stops caring, not when the transport has flushed. The transport's coalescing stream holds pending bytes of its own that nobody accounts for. I want the transport to own the accounting for bytes it is holding. That means the budget belongs at the engine layer. So I move SendBudget.h under Engine and fix every include to point there.

SocketManager passes budget_ into ManagerCore::make. ManagerCore forwards it to Transport::make. Reservations hand their byte count over through sendPacket, and the transport releases it after the write or the drop. The error path in appendFrame is one such drop, so it has to give the bytes back too. A test should pin down three things. The budget stays charged while the bytes sit in the coalescing buffer. It is refunded on a successful write, on a transport error, and on a send with no transport. A reservation that is handed over must not be released twice.